Widgets whose text comes from game sources rebuild that text every frame, and each rebuild allocates fresh strings on the heap. A steady menu should redraw without touching the heap. The rebuilt text and the hover help text should read exactly as they do now.

Right now RefreshText assigns the result of BuildText(textSource) to text. BuildText returns a new std::string, and every piece comes back from BuildSourceText as its own string. So a widget refreshed each frame allocates once per piece and once more for the whole. GetHelpText does the same when it appends the highlight text to out. I want the builders to write into a caller's string. I'll add AppendText, and make BuildSourceText and the entity-level, covenant-rank and covenant-source helpers take an out string and append to it.

RefreshText will clear a member builtText and append into it. Then it runs StringExpandNewlines and swaps builtText with text. The old buffer stays with the widget for the next frame, so capacity grows once and after that is reused. Building straight into text would not work, because text has to stay whole until the build finishes. BuildText stays for callers that want a value. The tests that called BuildSourceText directly now go through BuildText with a single-element list. A test should check that each source still gives the same string, including an empty string when what it reads is missing.